On Windows, velmor_sndd cannot run as a service today. It only runs in a console. Users want to register it once, with the same options they would otherwise type, so that it starts automatically with Windows. They also want a way to remove that registration again, so the gateway no longer depends on someone being logged in.

Right now the server command line knows only the actions Run, Help and Version. The serving loop sits directly in main and tells systemd READY=1 and STOPPING=1 through notifyServiceManager. On Windows nothing hands the process to the service manager and nothing records how it should be started. I'm adding three actions to the header: InstallService, UninstallService and RunAsService. I'm also adding a serviceArguments vector, so install can store the exact command line the service is to run with: "--service" followed by every original argument except --install-service. Parsing and usage take a withServiceOptions flag that defaults to false. Existing callers and tests keep their behaviour, and on other systems the options are refused with a note pointing to the velmor_sndd.service unit. I don't use a build-time #ifdef here, so the parser stays testable on every platform.

There are edge cases. Only one of the three service options may be given. Uninstall accepts nothing else. A service starts in the system folder, so on install a relative --log-file is rejected and only a drive path or a UNC path is accepted. main also has to change: serve() is pulled out and reports its state through a callback. Tests should pin down the argument list stored on install, each rejection and the non-Windows error.